The game's command line gives no way to say which settings file to use or where the shipped data lives. The file is always looked up in the working directory, then the player's config folder, then the data folder. Images and sounds come from the program's own data folder or the installed share folder. That makes it awkward to try another settings file, to run from an unusual install, or to test. Fullscreen also cannot be asked for explicitly, so a wrapper that passes --windowed cannot be overridden later on the line.

The wanted result: the user can name a settings file, which is then read from nowhere else. The user can name a data folder for the shipped settings, images and sounds. The user can ask for fullscreen, and the last of windowed and fullscreen wins. Bad or empty values are rejected with a clear message.

The option parser accepts --windowed, --no-dialogs, --help and --version as flags. It accepts --max-fps, --frames, --record and --trace as options that take a value. Anything else, including --fullscreen, is reported as an unknown option. The game finds the settings through a settingsPath() that takes no arguments and searches settingsPaths(). Model lists come from gameDataPaths() with no folder given. Yet both path helpers already take an optional dataDir, so the lookup can be pointed elsewhere. What is missing is a way to reach it from the command line.

I'll add --settings and --data-dir as value options and store them in Options as settingsPath and dataDir, both empty by default. When settingsPath is set, the game reads exactly that file and skips the search entirely. The user asked for that file, so quietly falling back to another one would hide a mistake. Otherwise dataDir also goes into settingsPaths, and it always goes into gameDataPaths and the sound channel's data paths, so settings, images and sounds all agree on one folder. I'll also add --fullscreen as a plain flag that clears windowed, so the two flags simply overwrite each other and the last one wins.

Empty values go through the existing "needs a file name" branch. --data-dir needs its own wording, "needs a folder name". Checking whether the folder exists belongs in main rather than the pure parser, which keeps the parser testable without touching the file system. That check rejects a non-folder with exit status 2 and the usage text. The usage text also needs rewriting to list the new options and the search order.

In the tests, one existing bad-input case used --fullscreen as its example of an unknown option, so it has to move to something like --full. New tests should pin down that both new fields default to empty, and that a path with spaces or a ".." comes back as given. They should check that the last of windowed and fullscreen wins in either order. They should also check the exact error text for --settings=, an empty --data-dir, a missing --data-dir value, and --fullscreen=no.